The main window has no way to export the item list to a CSV file or import items from one. Only the command-line export and import commands can do it. Users want Export… and Import… in the grid's right-click menu, with the same file handling and error reporting the commands have.

Today the CSV code in this header works only on bytes. WriteItemsCsv hands text to a callback, and ReadItemsCsv parses a QByteArray, raising EConvertError naming the line. The file handling sits inline in ExportCsvCommand and ImportCsvCommand. Export opens a QSaveFile and commits it, reporting errorString. Import opens a QFile and reads it all. The window's new Export… and Import… would need the same steps. Copying them there would duplicate the open/commit/error logic and report failures in a second style. So I'll add SaveItemsCsvFile and ReadItemsCsvFile here. They use TWholeFileWriter and ReadWholeFile from platform/files.h, so file failures come out as EInOutError naming the file, the same way other file errors already do.

Save writes UTF-8 and replaces the file whole, so a failed write leaves the old file. Then the commands catch a single EYearnboxError and call Fail, and the window can do the same.

Tests should pin a few things. Export must round-trip through import. A failed save must leave the old file unchanged. An unreadable path must raise an error naming the file, and bad content must still name the line.